When the update feed goes over its size cap, or a download is stopped early, the failure is reported twice. Users may see the error twice and state is handled twice. Aborting should produce a single failure report, with behaviour otherwise unchanged.

In `Updater::check`, the readyRead handler appends to `body` and calls `reply->abort()` right away once `body->size()` exceeds `maxFeedBytes`. In `fetch`, the `finish` lambda sets `st->done`, aborts the reply synchronously, then calls `downloadFailed`. Both of these calls happen inside a signal from that same reply. Calling `abort()` re-entrantly there makes Qt emit errorOccurred/finished while the outer handler is still on the stack. Then the normal path delivers them again, so the error gets reported twice.

The fix is to defer the abort with `QMetaObject::invokeMethod(reply, &QNetworkReply::abort, Qt::QueuedConnection)`. The abort then runs once control returns to the event loop. The `overCap` and `st->done` flags are still set synchronously. Extra data that arrives before the queued abort runs should probably be ignored because those flags are checked, but that still needs a look. A queued call on `reply` is dropped if the reply is deleted first, which is fine. A test should feed an oversized feed and fail a download mid-stream, then assert that exactly one failure is reported in each case.